Dragging items on the design canvas is slow. Each frame of a move, resize or rubber-band repaints every item on the page, even though most of them do not change during the drag. Only what the drag touches should be repainted each frame. The rest should be painted once, when the drag begins, and reused. The frames must look exactly the same as a full repaint.

Today DesignScreen's Paint draws the canvas model item by item on every frame. The damage list already limits what gets presented, but all items under the damaged area are still redrawn. During a drag, the items not being dragged look the same in every frame. I want the screen to own a CanvasBackdrop: it starts in OnMouseMove when a non-idle gesture begins, taking the items from the shot before the move. Paint feeds it the model, view, window pixel size and scale, then hands it to the painter through paint.backdrop. It is mutable because Paint is const. I am not keeping a general full-canvas cache, because any edit outside a drag would make that stale in ways that are hard to track.

The risk is going stale, so I forget the backdrop on every left down, left up, double click, key down and key up, on entering the screen and when the design is replaced. Beyond that, Screen gets a virtual ForgetPainted, and the dialog calls it whenever an event other than a mouse move or render tick marks the whole window damaged. That covers events the screen never sees. Tests need a public accessor so they can pause the backdrop while composing the reference frame. They should also check that one drag paints the backdrop exactly once.